The mini-map still walks the whole grid every frame to draw the men's dots over its cached picture, even when nobody has moved. Only buildings, trees and owners are kept on the cached surface and mended where they change; workers and sword soldiers are redrawn from scratch each time. I want the men handled like every other dot, so that a frame costs only the cells that actually changed, plus one copy and the view frame. What it shows must stay exactly what drawing every dot from scratch would show, after any change.

Right now `DrawLittleMap` asks `StillParts` for the cache. That cache keeps `lpDDSLittleMap` with the still dots drawn on it, and `Mend` treats any cell where `IsManCell` holds (`okWorker` or `okSwordSoldier`) as wanting `kNoDot`. The frame then goes through the template `DrawDots`, which copies the cached surface to the back buffer and loops over all `kMapCells` by `kMapCells` cells again, drawing a dot only where the predicate is `IsManCell`. When there is no cache, the same template runs over the raw picture with a predicate that always returns true. So every frame has a full grid pass on top of the mend pass, just to put the men back.

There is no real reason for the split. `Mend` already compares the wanted dot row with `Drawn[r][c]` and redraws only the cells that differ: it blits the picture patch under the cell and then the new dot. A man stepping from one cell to the next is just two cells whose `DotRowOf` result changed. `DotRowOf` already gives men a row, since the old per-frame pass drew them through it. So I can drop the man exception in `Mend`, let it want `DotRowOf(cell, myPlayer)` for every cell, and have the frame blit the cached surface whole with no second per-cell loop. Moving the men out of the cache was the other option the code suggests, but that is exactly the cost I want to remove. Keeping a second, men-only layer would only split the same bookkeeping across two surfaces.

Since `IsManCell` no longer has any use, it goes. The template with the predicate shrinks to a plain `DrawWhole` for the fallback, which blits `lpDDSLittleMap` and draws every non-`kNoDot` dot. `StillParts` becomes `MendedCache`, because it no longer holds only still parts. The header comment, the class comment and the `Mend` comment should stop talking about "still" dots. I will also turn `Mend`'s loop around to run rows outer and columns inner, matching `grid[r][c]` and `Drawn[r][c]` indexing. It does the same work; it just walks each row in order, which is probably kinder to the cache.

Edge cases. When a man leaves a cell, that cell's wanted row falls back to whatever `DotRowOf` says for what is left, possibly `kNoDot`. That is only right if `Mend` restores the picture patch first, and it does: the `under` blit with `DDBLTFAST_NOCOLORKEY` runs before any dot. Dots are 2 x 2 apart and copied without key, so neighbouring cells never overlap and mending one cell cannot damage another. A man standing on a cell that also has a building or owner shows the man's row, the same as drawing whole, because both go through `DotRowOf` on the cell. When either sheet is lost or missing, `MendedCache` returns null and `DrawWhole` keeps the picture correct. Whether the cache's own `Surface` being lost is handled inside `MendedCache` still needs a look.

Nothing outside this file should need to change for the behaviour itself. The view frame is still drawn with `DrawRectOutline` through the back buffer's DC after the blit. The test comment in the mini-map frame test should say the frame draws the mini-map, not just its still parts, from what it drew before.

The test that matters is the one counting `MiniMapMismatches`. It should run a scene where men walk, are made and die alongside building, felling and owner changes, and after every step check that the cached frame equals a whole redraw. The case I most want covered is a man leaving a cell that then has nothing on it, and a man stepping onto a building or owned cell.